In the files generator window, the output folder line and the write-failure message under the table are plain labels. When the window is narrow or short, a long folder path or a long failure text is simply clipped. Nothing shows that text is missing. A failure that names a deep path can also fail to wrap usefully, because the path has no spaces to break at. The folder line should stay on one line and end in "…" where it is cut. The failure should wrap at words, and inside the path when needed, ending in "…" when it still doesn't fit. Users need to see that more text exists.

Today FilesGenWindow builds m_folder and m_error as QLabel children. m_error gets setWordWrap(true) and starts hidden. Rebuild sets the folder text to "Folder: " plus the native-separator output folder, and ShowError sets the text and shows the label. QLabel word wrap only breaks at spaces, so an unbroken path just overflows. Neither label elides, so when the window is narrower or lower than the text, part of it vanishes with no marker. The failure text usually embeds exactly such a long path, because a write fails on the folder it names.

I'll replace both labels with FittedLabel from modulelibs/windows, which fits its text to its current size. The constructor flag selects single-line eliding for the folder and wrapping for the error. Wrapping breaks at words, breaks inside a word that is wider than the line, and puts "…" on the last line that fits. I'd rather reuse that widget than hand-roll elision in this window with QFontMetrics::elidedText on every resize. Doing it here would only cover the single-line case, and the same need probably exists in other windows. The window code barely changes: the includes, the member types in the header, the forward declaration, dropping the setWordWrap call, and switching setText/text to SetText/Text. ErrorText keeps its contract of returning an empty string while the label is hidden.

For testing I need to see what is actually drawn, not the stored text. So I'll add ShownFolder and ShownError, which return the lines as laid out at the current size. ShownError returns an empty list while the error is hidden, matching ErrorText.

The test should provoke a real failure with a long path by putting a regular file where the folder's parent belongs, then check two widths and one short height. At a very wide size the folder must be one line equal to the full text, and the error must be one line equal to the failure with spaces ignored. At a narrow width the folder must stay one line, end in the ellipsis, and be a prefix of the full text. The error must take more than one line and either equal the failure or be an ellipsis-terminated prefix of it. With the window too low, the last error line must end in "…".